The command-line crawl fetches one URL at a time over a single connection, so a run over a site with many pages and pictures spends most of its time waiting on the network. I want a crawl option, `--connections N` (from 1 to 16), that lets the crawl keep several transfers going at once by fetching ahead what it will most likely ask for next. The crawl's result must not change. With eight connections, a run must store exactly the same files as with one, including the queue it saves when a page limit stops it. Bad values must be refused.

Today the crawl asks its fetcher for one URL, waits for the body, handles it, and only then asks for the next. The fetcher holds a single easy handle on a multi handle, so connections are reused, but nothing overlaps. The crawl already knows what comes next: the picture queue and the link queue. So the cause of the slowness is plain. The fetcher is never told what is coming, and it has no way to get those transfers started early.

I don't want a parallel crawl that changes the order in which pages are handled. The crawl's decisions, its page limit and its saved queue all depend on order, and that order must stay one at a time. So I'm leaving the run loop alone. The run lends the fetcher a lookahead: a cheap callback that lists the next queue entries. The pictures come first; after them come the links following the current page, or the current page first when no pictures are queued. The fetcher may start those ahead, up to the connection count, and keep what it receives. When the run really asks for a URL, the fetcher claims the job that was started ahead, waits for it, and replays its body into the sink. The lookahead is set for the run's lifetime by a scope object, so an empty lookahead drops whatever was fetched ahead, however the run ends. Only http and https URLs are fetched ahead, and a job whose body couldn't be kept is simply fetched again when asked for.

In the parser, `--connections` takes both the separate and the `=` form, and rejects 0, 17 and non-numbers. When absent it stays unset, so the default lives elsewhere, probably in CrawlOptions. The fetcher clamps to the minimum and maximum connection constants there anyway.

There is one thing the existing tests catch. The page-limit test counts requests made to the loopback site. With fetching ahead, extra requests would show up beyond the three pages processed. So that test now passes `--connections 1`, to keep counting the one-at-a-time crawl.

The new test must pin down the promise itself. I need a site with enough pages and pictures to keep eight connections busy, and it probably belongs in a shared test helper. The test runs the same crawl twice, with one connection and with eight. It uses a minimum image size, so some pictures are skipped, and it uses a page limit, so the run stops early and saves a queue. Then it compares the two run folders byte for byte. It asserts that the queue file exists, so the stop path is really covered, and that the folder holds more than 30 entries, so the comparison is not trivially empty. After that, the key sets must match and every file's contents must be equal.